Quick Print still runs its own print job from start to finish. It lays out the page, ends the document and shows the confirmation itself, while the PDF export and the other print commands handle their output elsewhere. The result is that printer lookup, confirmation and failure reporting can behave differently depending on the command. Quick Print should follow the shared printing flow instead:

- A missing printer is reported before anything is composed.
- The confirmation appears only once the printer has actually taken the page.
- The command stays busy while it waits for that answer.

The cheque itself must print exactly as it does today.

Today `QuickPrint::run` takes the texts, captions, a `PrintSurface` and a `MessageBoxService`. It composes the sixteen lines and ends the document, then confirms with a message box. A surface failure stops it at that step, and a page with items past the right edge is refused with a `QuilloError` before the document ends. `compose` already does the layout alone and returns the overflows, and the preview and PDF export share it. So the only thing `run` adds is job handling, and that is exactly the part that should live in one place for all print commands. The main window is moving to a shared `Printing` service built from printers, messages and failures, and the PDF export is to take that service as well.

I drop `run` and give `QuickPrint` a `page` function instead. It returns a callable that composes onto whatever surface the printing service hands it. The callable captures the texts, captions and setup by value, because the page may be composed later than the command starts. For example, the printer may have to be found first, or an answer may have to be waited for, and the merchant could edit a box meanwhile. The page must be the cheque "as it is now". `refusal` stays, so the service can still name each overflowing item with advice that fits the page width. I should check where that refusal is raised now that `run` no longer does it.

While I'm here, the overflow's `box` becomes `std::optional<Box>` instead of an `int`. Today a caption is marked with 0, the date is found through a local `DateBox = 10`, and values are read with `number - 1`. With the `Box` enum, a caption is simply `std::nullopt`. The advice checks `Box::CheckDate`, and the on-us parts read `Box::AccountNumber` and `Box::MicrCheckNumber` directly, so there is no off-by-one indexing left. The header loses its `MessageBoxService` forward declaration and needs `<functional>` and `<optional>`. `Box` must be visible in the header, probably through the cheque texts' header, which I still need to check.

The tests move from a recording surface's draw log to the items of a composed page on a Letter layout with the CUPS generic PDF margins, so they need real fonts installed. They should pin down:

- The typical cheque's items in order.
- The empty cheque printing only captions.
- Trailing spaces not being drawn.
- A reopened cheque printing the same page.
- Overflows refusing the page.
- The standard place keeping its fields.

Through a fake printer finder, message box and failure reporter, they should also show that the confirmation follows the destination taking the page, that waiting keeps the command busy, and that a missing printer is reported before any composing.